The autostart interface and the password scrambling helper still use capitalised names. Autostart has StartupShortcutExists, CreateStartupShortcut, DeleteStartupShortcut and RemoveRunKeyValue. There is also ScramblePassword, and Settings has SelectPalmUser. Code around them, such as setSettingsValue, readInt and entryPath, uses lower camelCase, so call sites mix the two styles and the API is harder to read and remember. All of these should follow lower camelCase consistently. Behaviour, return values and stored data must stay exactly as they are. The settings and autostart tests should keep passing against the renamed API.

Today the abstract Autostart class declares StartupShortcutExists, CreateStartupShortcut and DeleteStartupShortcut as pure virtuals. RemoveRunKeyValue is a virtual with a default that returns 0. WindowsAutostart overrides all four. SettingsStorage::Load asks the autostart object whether the shortcut exists. Save removes the Run key value and then creates or deletes the shortcut, depending on settings.autostart. The free function ScramblePassword runs on both the load and save paths. Settings::SelectPalmUser is called from setSettingsValue and from Load. These capitalised names clash with helpers around them such as setSettingsValue, readInt and entryPath.

The fix is a pure rename to startupShortcutExists, createStartupShortcut, deleteStartupShortcut, removeRunKeyValue, scramblePassword and selectPalmUser. I considered keeping the old names as forwarding aliases, but for virtuals that would split overriding across two names. A subclass that overrides only the old name would silently stop being called. A clean rename everywhere is safer. The override keyword on every subclass helps here: any override I miss stops compiling instead of quietly becoming a new method. LoadText in the Windows autostart file, used by productName, follows the same pattern. It probably has a declaration elsewhere that needs the same rename. SettingsStorage::Load and Save keep their capitalised names, since they are outside this set.

What has to move together: the interface header, WindowsAutostart, and XdgAutostart, which probably lives in its own source and has to be checked. The storage code, the Settings class, and every test double must change too. In this test file, RecordingAutostart overrides all four methods. The tests call ScramblePassword directly and call SelectPalmUser on a Settings. The Windows shortcut test and the XDG test call the autostart methods by name.

No test needs new assertions. The existing ones already pin down what matters: scramblePassword is its own inverse on the data rows, stored passwords read back, and the registry import path decodes a scrambled "Palm2001". RecordingAutostart records the order of runkey and create/delete calls. The return codes 1, 0 and -1 for a present, absent or missing folder must stay unchanged. The tests only need to compile and pass against the new names.